The test sources are not laid out consistently. Include blocks are not in alphabetical order: "geometry/bottom.h" comes before "app/numeric.h". Trailing comments sit at uneven distances from the code. Some calls are wrapped across lines even though they would fit on one longer line, while other lines run well past the width the rest of the code keeps. I want the tests brought into one uniform format so that later edits produce clean, reviewable differences and nobody has to reformat by hand. The test logic, expected values and comments must stay exactly as they are.

This file, a geometry test for the bottom, tan helpers and secant step, has the same drift as its neighbours. The includes list "geometry/bottom.h" before "app/numeric.h". The local Case struct in the SecantStep test is crammed onto one line. The trailing comments in its case table are padded with a varying number of spaces. Two assertions are split across lines: the DefaultBottom keel-depth check and the loop in the no-keel-advance ComputeBottom test. Both would fit within the wider line limit the project seems to be settling on. Between them, the other test files show three related habits: three-space gaps before trailing comments, early wrapping, and, in one of them, an unsorted include of bottom.h. So the cause is probably hand formatting without a shared style, not anything in this one file.

I would rather apply the formatter's rules mechanically to every test file than tidy each spot by eye. A hand pass would only create the next inconsistency. The target style can be read from what the other files are moving towards. Includes within a block are sorted, so app/numeric.h comes before geometry/bottom.h. Trailing comments sit two spaces after the code, and consecutive ones are aligned. Lines join when the result fits the limit. Brace-enclosed structs open onto their own lines. A single-statement for loop collapses onto one line when it fits.

Edge cases are mostly about keeping meaning intact. Reordering includes is harmless only if each header is self-contained. I should confirm that app/numeric.h and geometry/bottom.h do not rely on each other's inclusion order, and the build will tell me. Joining the loop body onto the for line keeps it a single statement, and the streamed "<< i" stays attached to the EXPECT_NEAR. In the SecantStep table, the four comments are realigned but the numbers are untouched. The expected digit strings, such as "3.797144649618416" and "0.201928733586521", must not change by a single character.

Nothing else has to change in production code. The formatting configuration, wherever the project keeps it, probably needs a look so the rules match what I apply, and the other test files get the same treatment. No new test is needed. The existing suite passing unchanged, with the same test names and case counts, is the proof that only whitespace and ordering moved.